When the data folder is renamed or moved while the game runs, the game keeps writing to the old path. It loses its own files, and it may write into another folder that someone later puts at that path, possibly another game's. Paths should follow the held folder wherever it goes. A move should be reported once.

Today FolderLock only holds an open descriptor on the folder and takes a lock on it. Every path resolver maps a Windows path and uses the result as it is. After a rename, a path below the old name leads nowhere, or into whatever now sits there. The lock already has a descriptor that stays with the folder, so I keep the lock's absolute path, as Take named it, with the folder's device and inode. Paths below that prefix get rewritten to where the folder is now: readlink of /proc/self/fd, checked by stat against the inode. If that fails, for example after the folder is removed, I use the /proc/self/fd path itself, so nothing gets created at the old path. Relative paths need no help because the current directory moves with the folder. Only one lock per process can keep its paths, and Release drops it.

The kept state sits under a mutex and is copied out, so no file-system call happens while the mutex is held. It is leaked on purpose, because resolvers may run right up to process exit. ResolvePath and Locate both have to pass the mapped path through FollowKeptFolder before resolving it. KeptFolderMoved should give the caller both ends of the move so it can log them. A test should move the folder, create a new one at the old path, and check three things: writes land in the moved folder, the new folder stays empty, and after removal writes fail. After Release, paths should behave normally again.